Splitting a contact's Categories text ("Work, Home") on ", " is written out twice: once where a category is merged into a record, and again in the code that reads categories elsewhere. The two copies could drift apart. One shared way of splitting is wanted, with merging behaving exactly as it does today.

MergeCategory walks the categories string with its own loop. It finds each ", ", takes the piece before it, compares it to the wanted category with platform::EqualsNoCase, and returns the text unchanged on a match. Otherwise it appends ", " plus the category, or uses the category alone when the text is empty. Another file has a file-local SplitCategories doing the same walk, except that it leaves out empty pieces. I'll move that helper into the abook namespace, declare it in the shared header, and have both callers use it. The other file then picks it up with a using-declaration instead of keeping its own copy.

Dropping empty pieces does not change MergeCategory. An empty category already returns early, so an empty piece could never have matched a non-empty category. A test should still pin the cases: a case-insensitive match leaves the text unchanged, empty categories give just the category, and a missing category is appended after ", ".